The end-to-end tests that drive the main window against the simulated tester set everything up themselves: the simulated rig, the fake settings, dialogs and file picker, the window with its timer held off, and the helpers that connect, settle, trigger a menu action and read a label. A new end-to-end test for the learn, master reset and manual control menus needs the same window on the same rig. It also needs the tester running at its own pace, not the fast one. That setup should be shared rather than copied, and it should let a test choose the simulator's configuration.

At the moment this test's WindowRig owns all of it. It holds the SimulatedRig, MemorySettingsStore, FakeMessageDialogs and FakeDataFileDialog, and builds a MainForm with a NoTicks interval so the window's own timer never fires. In its constructor it hands the form's engine to the rig with drive. It defines s, idle, connect, settle, trigger and shown, and it also sets this test's minimum stroke times. The procedures test would need every line except those stroke times. It also has to build the rig from a default SimulatorConfig, one cycle a second, so the ten learn cycles take real time.

So I am moving the generic part into a shared header with a MainWindowRig struct. Its constructor takes a SimulatorConfig that defaults to SimulatedRig::FastConfig(), and it does the drive call. Here WindowRig derives from it and keeps only the minDownTime and minUpTime settings, which still go into rig.tester.settings() in its constructor body. NoTicks becomes a static member. The includes that only the rig needed (MainForm, the fakes, QAction, QLabel) go with it. Member order matters: rig has to be built before form, because form takes rig.port. drive has to run after form exists. This test should behave exactly as before if the existing Configure Edit and Reset Limits cases pass unchanged. The new learn test checks that the slow configuration works through the same base.